When a source term's values are each in range but its weighted sum over a large mesh cell overflows, the floating-point overflow error is not reported at the line of that source's equation. It should be, as it already is for an equation's residual overflow, so users can find the offending source.

In coupling_cell_source the loop over equations k from 1 to E takes the source tree for the region. It skips zero integrals and then accumulates a weighted sum over the cell, using vbasis and the tau/w weights. An overflow raised in that accumulation is attributed to whatever trees_fp_node is current. That is the trap location for the tree being evaluated, or none, and not the equation. So a sum that overflows only after weighting lands on the wrong line. Source values that are themselves near the largest number already report at the equation's line.

I fix this by opening a TreesFpScope on coupling_trap_equation(p, k) for each k, placed after the zero-integral skip. This matches how the residual's overflow is attributed. When coupling_trap_equation returns null, the scope falls back to the current trees_fp_node, so the behaviour there stays as it is. Because the scope is per iteration, each equation's sum gets its own attribution. A test case, source_sum_overflow, should pin the error to the equation's line (line 7) with exit code 1 and a terminated run.